Some secondary windows, such as the About box and the splash, need to open in the middle of the primary screen. The shared tool-window header only sets up look and behaviour, not placement. Each window then has to work out centring itself, and they may drift apart.

Today the shared header gives every secondary window a fixed tool-window frame with only a close box, the button-face palette with auto-filled background, and the program's font. Closing hides the window rather than ending the program. Nothing in it places a window, so any window that should start centred must compute its own position. I want one inline helper beside SetUpToolWindow. It takes the window and its outer width and height, and moves it so it sits in the middle of QGuiApplication::primaryScreen()'s geometry, using integer halves of both the area and the size.

I pass the size in rather than reading the widget's own size. The caller probably knows the fixed outer size before the window is shown and laid out. If there is no primary screen, the helper does nothing. Using geometry() rather than availableGeometry() means a taskbar is ignored, which I accept. This needs QGuiApplication and QScreen includes. The About box and splash probably need to call the helper; they still need a look. A test could check that an odd-sized window on an odd-sized screen lands at the exact truncated offsets.